A NASM run started by this helper cannot be cut short once it starts. It stops only when it finishes, fails or hits its timeout. Callers that have already lost interest, because a newer request replaced the old one or the user cancelled, still have to wait it out. When NASM is reached through a wrapper script, killing the direct child can leave the script's own children running. We want a caller to be able to stop a run in progress and get back a clear "stopped" result. Nothing the run started should be left behind. A timeout that is not a whole number of seconds should also be reported accurately.

Today run_nasm spawns NASM with posix_spawnp, passing no spawn attributes, so the child shares our process group. It then loops on poll over the read end of the output pipe, in slices of at most 1000 ms, until the deadline computed from o.timeout_ms runs out. On timeout it sends SIGKILL to that one pid and reaps it. The loop has no input other than the pipe, so nothing outside can interrupt it. If argv[0] is a wrapper script, the kill reaches only the script and its children keep running. They probably keep holding the pipe or writing files in dir.

For the stop signal I plan to use the stop_fd field in nasm_opts, whose definition still needs a look. It is a descriptor the caller makes readable when it wants the run abandoned, and it is ignored when negative. It fits the existing loop because it goes straight into the same poll call. I prefer it to a shared atomic flag checked on each 1000 ms wakeup, which would add up to a second of delay. A signal handler would be the other option, but it brings global state that a library function shouldn't own. Callers such as whoever builds nasm_opts will need to create a pipe or eventfd and set the field. Any default constructor must set it to -1 so that existing callers keep working.

To clean up wrapper children I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a new group whose id equals its pid. Both timeout and stop then send kill(-pid, SIGKILL). The attr has to be destroyed after the spawn, whether the spawn succeeds or not. Reaping still waits only on pid. Grandchildren are reparented to init after the kill, so that is acceptable.

There are some edge cases in the loop. With stop_fd negative I pass a count of 1, so the second pollfd entry is never examined, and its revents stays 0 because the initializer sets it. Stop takes priority when both descriptors are ready. If poll returns only because stop_fd is ready, I must not read the pipe, which is why the loop checks pf[0].revents before reading. POLLHUP or POLLERR on stop_fd also counts as a stop. That is arguably right, since a caller that closed its end is gone. The "ran past" message currently divides by 1000, which shows 0 s for a 500 ms timeout. I'll print milliseconds whenever the value isn't a whole number of seconds.

Tests should cover several cases. First, a stop written mid-run returns why "was stopped" promptly. Second, a wrapper script that backgrounds a long sleep leaves no surviving process after a stop or timeout. Third, stop_fd of -1 behaves as before. Finally, a 1500 ms timeout reports "ran past 1500 ms" while 2000 ms reports "2 s".